The progress dialogs that the helper opens for GatherText, CompileText and the word-count reports show hard-coded English, such as "GatherText...". An editor running in another language cannot translate them. These messages need to be localizable texts, looked up by namespace and key, like the menu and settings labels already are.

Right now IDialogs::OpenProgress takes a plain std::string for its default message, so the helper passes raw English like "CompileText..." and nothing carries a namespace or key the editor could use to find a translation. The registry header already defines a LocText struct holding Namespace, Key and Text. It makes more sense to move that struct into a shared core Text header and include it from the dialogs interface than to add a second string pair to OpenProgress or to define another type. Once it moves, the registry header has to include the new header instead of declaring the struct itself.

The signature change affects every implementation and caller. FakeDialogs must record the namespace and key alongside the text so tests can check them. The commandlet kinds' DialogMessage and TaskName become LocText, and FCommandletTask::Name does too. The log lines keep printing the Text member. Tests should pin the "parloHelper" namespace and the exact key of each step, since a wrong key would silently fall back to English.